Command handlers in the main frame run inside a small helper that opens a named error scope, catches anything the handler throws, and shows the failure to the user. That helper is private to the main frame source. View code that handles its own commands cannot reuse it, so each view would have to copy the same error handling or skip it. We want this behaviour shared by the main frame and the views. Every main-frame command must still report failures exactly as it does today, with the same scope names.

Today the main frame defines a template, RunInScope, in its anonymous namespace. It builds a VXComException named after the handler, calls the body with that scope, catches everything through VX_CATCH_ALL(scope), and calls scope.Display(1) if Failed(scope.hr). Its comment says the failure is shown as owned by the main window. What the argument 1 to Display selects is unclear to me, so I will carry it over unchanged rather than reinterpret it. Many handlers use the helper: project and HVDD management, dimensions, About, toolbar customize, the popup menu, loading and saving tools, the case commands, GenSvcsSelectObjects, and running a method or rule.

The need is reuse. The helper sits in an anonymous namespace in one translation unit, so no view can reach it. I want the views under views/common, such as the explorer view and its siblings, to handle errors the same way. The natural home is a small header in views/common that the main frame already has access to through its existing views/common includes. Because the helper is a template taking an arbitrary callable, it has to live in the header in full, not behind a declaration. I am also giving it a more descriptive name, RunCommandInScope. A generic name in a shared header is more likely to collide, and the new name says what it is for.

I considered two alternatives. One is a public or protected member of CMainFrame. Every view would then need a frame pointer just to report an error, and views would depend on the shell layer, which is backwards. The other is to copy the template into each view that needs it, which is the duplication I am trying to avoid. A free template in views/common keeps the dependency pointing the right way and adds no runtime cost.

Behaviour has to match exactly, so the shared version must construct the scope from the same operation string, pass the scope by reference to the body, use the same catch-all macro, and display only when the result failed. Some bodies rely on details of the current helper. OnToolbarCustomize and the case handlers call scope.Raise, so the reference they receive must be the same scope that is later checked. Several bodies return early after a cancelled dialog, and that must still count as success with nothing displayed. GenSvcsSelectObjects writes the captured selected flag and returns it afterwards, so the body must still run synchronously. In RunMethodOrRule, SendToAllViews(9, "Refresh") runs after the scope whether or not the method failed, and that stays as it is. The lambda there only gets re-indented because the longer name pushes it to a new layout.

The header must include whatever declares VXComException, VX_CATCH_ALL and Failed, and should not rely on the includer to provide them. Every RunInScope call in this file gets renamed and the old definition is deleted, so no stale copy remains. Other files that might already declare something similar still need a look so the names do not clash. The screenshot scenario is also being reworked to drive the filter and folder bars through the frame, and it needs to build against whatever the frame still exposes.

A test should pin down three cases. A body that throws or raises produces exactly one display, under the given operation name. A body that returns normally, including an early return, displays nothing. Values the body writes through captured references are visible to the caller once the helper returns.